The headless OpenGL helper used for offscreen drawing can only make a compatibility-profile context for the system driver. Now that the show can draw through our own GL 1.1 layer over OpenGL ES 3, headless runs should be able to use that path too, so it gets exercised without a window.

Today the HeadlessGL constructor takes only a width and height, and the source sets SDL_GL_CONTEXT_PROFILE_MASK to compatibility directly. A headless context is therefore always a driver context and can never host the layer, which needs OpenGL ES 3.0. I plan to add a GLRenderer parameter that defaults to GLRenderer::kDriver, so existing callers keep the driver path, and to include gl_context.h in the header for the enum. In the constructor I won't duplicate the SDL attribute logic. I'll reuse RequestContextKind, which reads the process-wide selection. To do that I save SelectedGLRenderer, select the requested renderer, request the context kind, then put the old selection back, so building a headless context doesn't change the global choice for later windows.

The header comment should say the caller still has to start the layer itself, because the constructor only makes the ES context. A test should check two things. First, HeadlessGL with kLayer gives an ES 3.0 context that the layer can start on. Second, the global selection is the same after construction as before it.